The Settings fields still carry old form-control prefixes: txbFile, cboWordsFile, chkDisableOutputToFile, cboShortWordSize and others. That makes tests and restore logic read as if they poke at widgets instead of setting plain values. I want every Settings member to have a name that says what it holds. This test file, which sets input and output paths and a words file, should follow that naming and keep testing exactly the same behaviour.

Settings members are named after the controls they once mirrored. The prefix (txb, cbo, chk) tells the kind of box, not the meaning. Here the Paths fixture's SingleFile helper fills txbFile[0] and txbFile[1] with the input and output paths. Two tests set cboWordsFile to a one-entry list with index 0. Elsewhere, restore code and test helpers already need the meaningful names, so the fields are being renamed together. This file will not compile until it uses filePaths and wordsFileList.

I am only renaming, not changing types or shapes. filePaths is still a two-element array, input first and output second. wordsFileList keeps its entries and index, so brace-initialising it with one path and index 0 still works. An automated rename across the project is tempting, but I would rather do it by hand and read each site. Comments and strings such as "words-to-ignore" must stay as they are, and the record format must not change. FormatStateRecords output for the settings file test should be byte-identical. The existing tests on oddly named paths and on words files that are folders or missing already cover this, so no new test is needed. They just need to build and pass unchanged.